Several UI test suites each define their own message-recording hook, and they all repeat the same "kind:text" collection and the same install and uninstall steps. The shared test message recorder should also give the "kind:text" view, so these suites can drop their copies and use one common recorder.

Right now ScopedMessageRecorder's hook stores each message as a RecordedMessage in messages() and returns the shared answer(). It offers texts() as a list of the texts alone, but no string list with the kind in it. The login, settings, main-window, system-window and road tests want "kind:text" strings, so each one keeps its own static list and hook function. Each also calls setMessageHook in SetUp or at the start of the test and clears it again by hand. One of them returns false from its hook, others return true, and some use a g_answer flag.

I'll add a static QStringList said() next to messages(). The record function appends kind + ':' + text to it, and the constructor clears it together with messages(). It has to be a function-local static that hands back a reference. That way the test files can bind references such as g_messages at namespace scope and keep their existing assertions. Where a suite needs the hook to answer false, it sets answer() in SetUp, after the recorder member has been built. The recorder then owns installing the hook, so the tests no longer clear it themselves. I still need to check that the recorder's destructor resets the hook. Tests should confirm that said() keeps the recording order and is empty at the start of each fixture.